When a crawl respects robots.txt, pages the site disallows are listed but never requested. The end-of-crawl summary still counts them as "no answer" and may show them as broken links. They should be counted and reported separately as blocked by robots.txt.

Today the worker's Blocked verdict only sets FFailureReason to the robots.txt reason. The URL's failure status stays at its default, so the record looks like any request that got no status. SummariseCrawl counts a status of -1 as NoAnswer unless the failure status is ufsEmbeddedData or ufsFaultyLink. Blocked pages therefore land in NoAnswer, and probably in the broken-link list too. I could match on the reason string, but that is brittle. A new failure status, ufsBlockedByRobotsTxt = 4, fits with how data URIs and faulty links are already excluded.

I append it after the existing values so the stored numbers stay the same. The worker sets it on Blocked. The summary checks it before the no-answer branch and adds a BlockedByRobotsTxt counter. SummaryText prints ", blocked by robots.txt N" only when N > 0. The test should pin down the stored reason, "no answer 0, blocked by robots.txt 1", the blocked page missing from the output, and "Broken links: none".